The block comments on the script procedures run to two lines and retell each step, so they are hard to scan. The block 0/1 comment in signalterraingroupfade should say in one line what the block does. The note that a group not yet present keeps the view selected until the tick ends should sit at the wait it describes.

Today the comment above PlayerBlock spans two lines. It lists the sequence: the player's view is chosen, the group is faded, the view is released. It then adds the caveat that a group not there yet keeps the view chosen until the tick ends. That sequence is already plain from the body: SelectPlayerView(Player), the WAIT_IN_PLACE on FadeGroup, and SelectPlayerView(engine::ViewNone). So the header only needs the purpose: a player in the volume has the group faded in that player's view.

The caveat is about the wait and not about the block as a whole. I move it to just above WAIT_IN_PLACE, next to the call it explains, instead of dropping it. I don't change any code, so TRIGGER, the AT_LINE position and the State size assertion stay the same. No test needs to change. This matches the shorter one-line block comments going into the other procedure files.